`kestel-data dump` and `build` handle the database, map tree and map files, but not save files ("Save%.2d.lsd"). I want to dump a save to the same JSON as the other game files and build that JSON back into a byte-identical save. This lets saves be inspected and edited with the same tools as everything else.

Today RunDump parses options, requires exactly one file and handles the database, maptree and map kinds. RunBuild requires two files, a JSON file and an output path, and writes whatever the JSON describes. Neither knows about saves. A save is laid out differently from the other files: a signature, then sections that should appear under their names in file order. Folding it into the existing option parsing and kind switch would tangle two different layouts. So I am putting the save logic in its own unit behind four entry points. IsSaveDump decides from --kind save, otherwise from the signature or a ".lsd" extension. IsSaveBuild checks for "kind": "save" in the JSON. RunSaveDump and RunSaveBuild do the work.

Each command only needs a check on its first line that hands off early, so the existing paths stay as they are. The dump usage text has to list "save" as a kind. Some sections will not decode: those whose object has no field table yet, those with unknown IDs, and those whose bytes do not fit their table. These are kept as hex so that a round trip is still exact. Tests should pin a dump followed by a build reproducing the original bytes, including sections kept as hex. They should also check that a plain database file is never detected as a save.